When I undo or redo a write while I still have values typed into the boxes but not yet written, the window reloads the boxes from the file. My typing vanishes without a word. The status line should say how many typed values were dropped. It should also say that the boxes now show what the file holds.

Today ImageRewritten builds an EditorSession and calls ShowImageAgain, which refills the boxes from the image. If that throws an ImageError, it shows the error instead. Any text the user typed but did not write is overwritten in silence. Elsewhere, dropping an edit gets a note on the status line, so this path is the odd one out. I need to count the edited boxes before ShowImageAgain runs, because afterwards the boxes match shownBoxes and the difference is gone. EditedSince already compares shownBoxes with the box view. I add an EditedCount that tallies the prop and stats flags. I only count when SpeciesShownFlag is set, since shownBoxes probably means nothing otherwise.

If the reshow fails, I return early so the note is not added on top of an error. The note goes after the existing status text, so the undo's own message comes first. It handles singular and plural wording and names the file through WindowFileName. A test should type into one box, undo, and check three things. The file is restored, the box text reverts, and the status starts with the undo message and ends with the dropped note. A redo with nothing typed should not mention "dropped".